The song database is never backed up. A damaged file can lose every song, and the operator gets no pointer to a good copy. What's wanted is a copy of the song database taken automatically after each clean opening, without freezing the window and with any failure reported once. When opening fails because the file is damaged, the error should say where the newest copy is.

Right now OpenTables sets the connection string and then does everything else itself: it opens the connection, checks the tables and opens the settings and song queries. There is one place for errors and no notion of a backup. I'll move the opening work into a private OpenSongDatabase. That way OpenTables can wrap it, catch EDatabaseError, and if the message looks like damage, add the restore hint for the newest copy before rethrowing. Any other error is rethrown unchanged. Nothing is restored automatically; the operator decides.

The copying itself goes in a TSongBackup member that runs off the UI thread. Its Finished result shows a message only if it carries an error. StartBackup does nothing while the connection is closed. Startup calls it only after DataModuleCreate succeeds, so a damaged database can't push out a good copy. Tests should cover three things: a closed database starts no backup, a damage error gains the hint, and a non-damage error is rethrown as it was.